Several record test files each define their own copy of a helper that replaces the first occurrence of a substring and fails the test when that substring is missing. One copy is even named differently. The copies should be merged into one shared definition, so that they cannot drift apart and new tests can reuse it.

In this test file, `replaced` is defined in the anonymous namespace. It finds the first occurrence of `from` in the text, flags a test failure with EXPECT_NE when it is absent, replaces that occurrence only if it was found, and returns the text. Another record test has the same body under the same name, and a third calls it `replaced_once`. The shared testing header already provides `full_record` to all of these files through `using testing::full_record`. That makes it the natural home: I make `replaced` an inline function in `qv::records::testing` and import it with a using-declaration, just as `full_record` is.

Moving the helper into the header means the header now has to include gtest for EXPECT_NE, plus `<string>` and `<string_view>`. The function must be inline because several test translation units include the header. The `replaced_once` call sites get renamed. The behaviour stays exactly the same, so the existing tests cover it and no new test is needed.